The save-changes dialog wires up its discard shortcuts with a single dense statement: an allocation nested inside a connect call under an unbraced loop. It is hard to read and review. It should read clearly, and the dialog should behave exactly as it does now.

Today the dialog loops over Ctrl+D, Ctrl+Backspace and Ctrl+Delete. For each one it builds a QShortcut parented to the message box and connects its activated signal to the discard button's click. All of that happens inside one connect call, which is the loop's entire unbraced body. I want to give the loop braces, create the shortcut first in a named local, and then connect it on its own line.

Ownership does not change, because each shortcut is still parented to box and goes away with it. The key list and the target slot also stay the same. I'm only splitting the statement and not reworking how the shortcuts are registered, so this stays a readability cleanup with no behaviour change. It fits the wider tidy of long lines and declaration order. A test should check that each of the three combinations clicks the discard button and that the finished handler reports the discard answer.